Code that only wants to hear about restores of damaged local copies must today go through SyncManager and name its nested types, SyncManager::RestoreNotice and SyncManager::RestoreObservation. That ties the task list, the realm helpers and the restore tests to the whole session manager header just to watch restores. The announcements should be reachable on their own, under the sync client namespace, so watchers depend only on restore announcements. What observers hear must stay the same: the local path, whether a restore is beginning or ending, and the changes left out, delivered on the main thread.

SyncManager now holds the restore announcement machinery itself. It declares the RestoreNotice struct, the RestoreObserver callback type and the move-only RestoreObservation handle. It keeps a restoreObservers_ map keyed by nextObserverId_. announceRestore snapshots the ids before calling observers, so an observer can end its own observation or another's while it is being told. Each session's restore handler captures `this` to reach announceRestore. The handle's destructor and move-assignment reach back through SyncManager::shared() to erase its entry. Nothing about this needs the sessions map, so keeping it in SyncManager only forces the heavier header on every watcher.

I'll move the notice, observer type, handle and registry into their own header at namespace level, with free functions observeRestores and announceRestore. SyncManager keeps only the sessions and the unsynced-path set. Its restore handler lambda no longer needs to capture `this`, only the path. I could have aliased the old nested names to keep callers compiling. But there are few users: observeUserRealmRestore and its header, the task list member restoreWatch_, and the restore tests. It's cleaner to update them to syncclient::RestoreNotice and syncclient::RestoreObservation and include the new header. SyncManager.h can drop `<functional>`, `<utility>` and `<vector>`.

The reentrancy guarantee has to survive the move. Observers removed during an announcement must not be called, and removing oneself mid-call must be harmless. Handles destroyed or reassigned must unregister. The existing restore tests still wait for an ending notice after a start, and they should continue to pass unchanged apart from the type names.